Saving a snapshot can leave a half-written or empty file behind if the write fails partway through, and that damages the previous good snapshot. I want saving to succeed completely or change nothing, leaving any older file as it was. A failure should come back as a clear "Cannot write <path>: <reason>" message rather than going unnoticed. Files stay UTF-8 with CR LF line ends.

Today this file builds a snapshot's lines with SnapshotLines and reads them back with ParseParts. Nothing here writes them to disk, so the caller probably opens the target directly and writes into it. If that write stops early, the only copy is left truncated. I plan to write to a sibling file, path plus ".part", and then rename it over the target. Keeping it in the same directory should make the rename a single replace. I join the lines with CR LF, add a trailing CR LF when there are lines (so an empty list gives an empty file), and encode as UTF-8. I treat a short write or a failed flush as failure. One fail lambda closes the file, removes the .part file and fills `error`, so every path cleans up the same way. I call std::rename rather than QFile::rename, because QFile::rename refuses when the destination already exists and I need the overwrite. I skip fsync on purpose: these scratch files only last one run.

Callers that currently write snapshots probably need to switch to this function and report `error`. Tests should check three things: the exact bytes, including CR LF and the trailing terminator; that an existing file is replaced; and that an unwritable path returns false with the expected prefix, leaves the old file intact and leaves no .part file.